User-facing error messages are hard-coded as string literals across the conversion, formatting, property and component-text code. That makes the wording hard to review, keep consistent or translate. Each message should live in one shared place and be referenced by name, and the text users see should not change.

Today StrToInt and StrToFloat throw EConvertError with inline format literals: "'%s' is not a valid integer value" and "'%s' is not a valid floating point value", with the text as the argument. The neighbouring formatting, property, writer and reader code does the same thing with its own literals. I want to keep the exception types, the format-plus-argument call style and the condition checks as they are, and swap only the literal for a named message constant from the shared messages header. For this file that means adding the include and using SInvalidIntegerText and SInvalidFloatText. The constants have to carry exactly the old text, placeholders included, so that every message comes out byte-for-byte the same.

A few sites need more care. RaiseInvalidFormat builds its message by hand because going through Format could recurse. There I have to split the shared template at "%s" myself rather than call Format. The reader's messages that concatenated strings now go through Format instead. Tests should keep checking the exact message text; I'll also cover FormatFixed with -1 decimals giving "Invalid number of decimals: -1".